Reads that run without the user's approval are cleared today by asking the server to plan the statement and judging that plan by the function names it shows. Planning is not inert: the server may evaluate functions while planning. Names alone also say little, so a second lookup for same-named functions is needed, and qualified calls to the server's own functions get refused. The clearance should rest on the server's own record of exactly which objects the statement uses, taken before anything is planned or run. Statement typos should still be reported as they would be when run.

Today, for a read_only statement that is_known_read_query accepts, I take planned_statement of the cleaned query and fill a PlanCheck. The processor then opens a BEGIN READ ONLY transaction and runs EXPLAIN (VERBOSE, FORMAT JSON) on the statement. plan_refusal judges the JSON, and its list of called function names feeds same_named_functions_query, where any returned row refuses. through_cursor is set when the statement is the whole cleaned query, meaning it is not wrapped in an EXPLAIN.

The weakness is the method, not a detail. Planning can evaluate functions, so judging a plan means some code may already have run before the judgement. Matching by name forces the extra same-named lookup, and it is why pg_catalog.count(*) currently asks for approval. A better basis is to let the server only analyse the statement. Defining a temporary view does that: nothing is planned or run. The server then records the view's dependencies by identity, which I can read with search_path set to pg_catalog alone and judge from that answer. I prefer this to tightening plan_refusal, because the dependency record names the actual objects and not their spellings.

On my side, PlanCheck becomes a UseCheck. It carries the view definition built from judged_statement, the drop statement, the uses query, and a byte bound on its answer. It also carries a judge that turns judge_uses' result into the processor's Judgement: a refusal, and whether temp files may be bounded. Those pieces come from a new postgresql_uses.h. planned_statement is renamed judged_statement in the read rules, and the processor gains the define, uses, drop and read-only sequence. through_cursor keeps its meaning.

Some edge cases need care. An enabled event trigger would run code on the view's definition, so it has to refuse. An analysis failure that is the statement's own fault, SQLSTATE class 42 except 42501 and class 22, should surface as the normal error, while other failures become NeedsApproval. Tests should pin down three things. judged_statement strips EXPLAIN exactly as before. Qualified pg_catalog calls and the built-in TABLESAMPLE methods pass. public.count, a schema-qualified lower, a custom sampling method and a call inside REPEATABLE still ask.